The gateway crowd test builds its own small-window client by hand. It opens a socket, shrinks the receive buffer and connects, which repeats the shared loopback connect helper almost line for line. The shared test helper should cover a client that is slow to take an answer, so tests stop copying socket setup.

Right now `connectTo(port)` opens a TCP socket, connects it to 127.0.0.1 on the given port and returns the fd, or -1 on failure. `connectWithSmallWindow` in the crowd-threads test has the same body with one extra step. Before connecting it sets SO_RCVBUF to 4096, so an unread answer stalls in the gateway's socket buffer. The buffer has to be set before connect so the window is negotiated small. That ordering is the only reason the test can't simply call the helper.

I'll give `connectTo` an optional `receiveBuffer` that defaults to 0 and apply it only when it is above 0, right after socket() and before connect. Existing callers keep their behaviour. A separate helper would duplicate the address setup again, so I won't add one. `connectWithSmallWindow` then becomes `shell_test::connectTo(port, 4096)`. The existing stall test should still pass, which shows the window is still applied before connecting.